Every call on a report-view list control (reading a cell, counting rows, inserting, deleting, walking the selection) looks up the control's table widget from its window handle again, type check included. The paint handler reads hundreds of cells each frame, so this repeated look-up is wasted work on a hot path. Repeated access should be cheap. The list must stay correct when things change: if the table widget is destroyed or the handle changes, the control has to behave like an empty list (no rows, empty text, inserts fail) and never touch the destroyed table.

Right now the members of CListCtrl get the table through a file-local helper, TableOf, which does a dynamic_cast of wnd->Widget() to ListView. That covers GetItemText in both forms, GetItemCount, SetItemText, the insert and delete calls, the extended-style accessors and the selection walk. Widget() probably resolves m_hWnd through some handle table, and then a dynamic_cast runs on top of that. One call costs little, but the paint handler pulls hundreds of cells per frame, and each cell repeats both steps even though the answer almost never changes between them.

The obvious fix is to remember the ListView pointer on the control. The risk is the reason this was never done: a stored raw pointer goes stale the moment the table widget is destroyed. Today's code avoids that by asking again every time, and whatever Widget() does, it presumably stops returning the dead widget. Any cache has to keep that guarantee, or the list reads freed memory instead of reporting itself empty.

So the cache needs two keys. The first is the handle. If m_hWnd differs from the handle I cached against, I look up again. Handles are never given to another widget, so an unchanged handle cannot quietly point at a different table. The second is destruction. win32::HandleWidgetsDestroyed gives a count of handle widgets destroyed so far. I store the value I last saw, and any destruction anywhere invalidates the cache. That is coarse, since destroying an unrelated widget forces one extra look-up, but destructions are rare compared with cell reads, and a global count is far simpler than having every ListView tell its owning controls when it dies. I still need to check that the count is bumped on every path that destroys a handle widget, including a plain delete of the widget and not only an explicit destroy call. The test below depends on that.

The accessors are const, but the cache fills lazily, so m_tableHandle, m_tableCheckedAt and m_table must be mutable. The helper becomes a private const member, Table(), declared in the header. The header also needs a forward declaration of ListView and <cstdint> for the uint64_t count. The cache starts as a null handle, a zero count and a null table. If a fresh control has a null m_hWnd and the count is still zero, Table() returns the initial null and behaves exactly as the failed look-up would have. Once either value moves, the look-up runs. If the cast fails because the handle is not a list, null is cached. That is fine, because a handle never changes widget, so it stays not-a-list until the handle or the count changes. The rest of the file only swaps TableOf(this) for Table(), and every null check and bound check stays as it is.

Copying a CListCtrl would copy the cache too. Since the handle is part of the key, I think that is harmless, but it is worth a glance at whether CWnd is copyable at all.

For the test I extend the existing list test at the exact point where staleness would show. First I insert an item and read it back, so the cache is definitely filled with the live table. Then I delete the table widget directly and check that GetItemCount returns 0, that GetItemText(0, 0) returns an empty string, and that InsertItem returns -1. If the destruction count were not consulted, those calls would reach the freed table instead of answering as an empty list.